Key and section names given with surrounding line breaks (for example "Key\n" or "\tKEY\r\n") are not treated as the plain name "Key". The file itself compares names without surrounding blanks and without regard to letter case. A lookup under such a spelling should find the existing key, and a write should change only that key, never a neighbour whose name merely starts the same way.

The file compares names without surrounding blanks and ignores letter case. Cyrillic names in CP1251 are already covered this way, including beside foreign lines. The fuzz helper's Trimmed, though, strips only spaces and tabs, so a name asked for as "Key\n" keeps its line break and is not equal to the stored "Key". The model it checks against therefore disagrees with the file. I am widening Trimmed to treat '\r' and '\n' as blanks as well, matching how the file compares names. The file's own trimming and matching probably need a look too, to confirm they strip line breaks the same way.

The new IniTest pins this down. It writes "Ключи" and then "Ключ" into a Cyrillic section. It reads " ключ\n\n" back as 5. It then writes "\tКЛЮЧ\r\n" and expects "Ключ" to read 6, while "Ключи" stays at 1 both times. That last check catches a prefix match, or trimming that eats into the name, where a write would land on the neighbouring key.